The effect preview does not match what a run produces. It always saves a JPEG: transparency is flattened onto white, PNG or WebP output is ignored, and the maximum-size cap is not applied. A user cannot judge the real result from it. The preview should be encoded exactly as the run would encode it, in the chosen format and within the size cap. The log should also report the preview's dimensions and file size.

Today the preview calls `WritePicture`. That function flattens alpha onto white, encodes a JPEG at the given quality, and writes it atomically to sy_text.jpg or sy_image.jpg. The run takes a different path. In `ProcessOnePicture`, each part goes through `EncodeWithin` when `extras.max_kb > 0`. Otherwise it goes through `EncodePicture` with `extras.format` and `extras.progressive`, and the result is wrapped as a `CappedJpeg` at the asked quality. The two paths diverge, which is why the preview misleads. Rather than copy that branch into the preview, I'll lift it into a shared `EncodeOutput(part, extras, quality)` that returns `std::optional<CappedJpeg>`. The run loop calls it, and so does the preview, so they cannot drift apart again. With nothing else using `WritePicture`, I can drop it from picture_io.

The preview's file name has to take the output extension from `OutputExtension(extras_.format)`, so a PNG preview ends in .png. Its write becomes `WriteFileAtomically` on the encoded bytes. If encoding fails or the write fails, it must still report `SaveError`, so a stale preview is never shown. After writing I'll log a new `PreviewMade` message with the path, width×height, and KB rounded up. The messages header needs `<cstdint>`, and the header declaring `EncodeOutput` needs the size_cap include.

Tests should check three things. A transparent PNG source with PNG output keeps a zero alpha corner. A noisy picture with `max_kb` set stays at or under the cap. The final log line matches the exact text and the rounded-up size.